Column headings in the grid look the same no matter where the focus cell is. Users need a visual cue for which column holds the focus, so the heading of the focus column should be drawn in a semibold font. Every other heading keeps normal weight.

The headings in row 0 draw every column in the same face, so nothing marks the focus column. An earlier test already checks that moving the focus notifies and repaints the headings that change, so the repaint plumbing probably exists. What's missing is the paint path choosing a heavier font for the heading whose column matches the focus cell's column. I plan to keep a semibold variant of the heading font next to the normal one and select it only for that column. Adjusting colour instead would break the "semibold in the focus column" expectation, and weight is the conventional cue. With no focus cell set, every heading has to stay normal weight. The font's lifetime also has to be handled when the font or DPI changes, and that still needs a look.

The test sets identical "Heading" text in columns 1 to 3. It counts pixels that differ from COLOR_BTNFACE inside the strips at x 100 and x 150, first with no focus, when both counts must match and be non-zero. Then it calls ChangeFocusCell(3, 2) and repaints. The focus column's count must rise, and the other column's count must stay exactly what it was.